When discs are merged, the chooser menu that gets added should match the video standard of the merged disc's VMG menus. Today the standard is taken only from the first disc. So a first disc that is PAL and has no VMG menus, merged with a second disc that has NTSC VMG menus, gets a PAL chooser next to NTSC menus. The chooser should follow the menus the merged disc actually ends up with.

Right now CDvd::Merge picks bPal before anything is merged. It reads the stream set of the first disc's VMG menu domain, and if that domain has no source streams it falls back to first.IsPal(). It then fetches the matching stock cell, PAL or NTSC, and refuses the merge if that cell has fewer buttons than there are discs. That is wrong whenever the VMG menus come from a later disc. The fix is to decide the standard during "Finalizing", from m_vmg's menu domain once every disc's menus are in it, falling back to IsPal() on the merged disc. This has to happen before the chooser set is added, because the new set states no streams of its own.

Moving the choice creates a problem with the button-count check. If it also moved late, a refused merge would leave a half-built disc, when it should leave the disc reset. So up front I check that both stock cells, STOCK_MERGE_2_PAL and STOCK_MERGE_2_NTSC, have at least n buttons, and choose between them later. The test merges the pal1 fixture, which has no VMG menus, with ntscmenu. It asserts that the last VTS has one menu block, that this block carries the NTSC stock cell's VOB data, and that the menu stream standard is 0 (525/60).